When many models load together, some cache and buffer failures still write every occurrence straight to the error log. This happens when a bone record cannot be saved, when a chunk's buffers or textures fail during a binary load, when the weld rebuilds buffers, and when a cache file cannot be opened or is an old version. The log floods instead of noting the first few and then a count. These failures should go through the load's repeat limit, as other load failures already do.

Today `Bone::BinarySave` takes only the output vector, so when a bone falls outside the record's limits it can only write straight to the log. `SaveBMBMHierarchy` already has a `LogRepeats*` and passes it to `mesh.BinarySave`, but the bone save in the same loop drops it. I'll give `BinarySave` an optional `repeats` defaulting to null, matching how `Mesh::BinarySave` does it, and have the hierarchy pass it along. Null keeps today's behaviour: the message goes straight to the log. The mesh header comments also need updating. `OptimizeChunks` and `RebuildPositionsMesh` now note that the weld makes the buffers anew. `BinaryLoad` now says that buffer failures, and not only texture failures, go through `repeats`. This matches the lower layers, which are gaining a `repeats` parameter: `IndexBuffer::Create`, `Texture::Create`, `TextureLock`, `TypeFromFormat` and the GL `CheckErrors`.

Threading the pointer through every call is better than a global limit. A list of models has a cache each, and each load owns its own limit. For the cache-level messages, the path stays in the text and out of the kind, so that "Could not open file" reports from different caches count as one repeat kind. A test should load many broken caches under one limit and check that the log holds the first few whole messages and then a count. It should also check that a null limit still writes each message in full.